The classify-dialog benchmark only times its work. It never checks that the dialog counted the right records, that a screening marked the right ones, or that a save wrote them back. A run that quietly does the wrong thing still prints plausible figures, and the program always exits 0. It also always builds a million-record file, which is too slow for a routine check.

I want each benchmark to confirm its result against counts known from the fixture, and any failure to give a non-zero exit. Setting KV_BENCH_SMOKE=1 should run the same checks on 20,000 records.

Right now `Records` is a constexpr million. `writeFirstBreaks` gives record i the status `i % 7 - 1`, so statuses run from -1 to 5. Five benchmarks run: read-and-sort, a plain copy, dialog construction, a screening, and a save after screening. `main` prints the ratios and returns 0. The failure paths call `state.SkipWithError` directly, and that does not change the exit code. Nothing checks what the timed code produced, so a regression in the parser or dialog that made them do less work would look like a speed-up. The other bench programs have the same gap, so I'll put the sizing, the folder choice, failure recording and the exit code in one shared helper. Each program calls it, and the copy of the `KV_BENCH_DIR`/mkpath logic in each `Fixture::make` goes away.

The expected counts have to come from the same rule the writer uses. If I hard-code numbers, they drift the moment the fixture or the smoke size changes. So I'll pull the status rule into `statusOf(i)`. The writer calls it, and so does a `recordsBelow(limit)` that counts records by status. Every expectation then follows from `Records`, whatever its size.

Each benchmark gets its own check. For read-and-sort, the vector must hold `Records` values. For the copy, the target's size must equal the fixture's, checked before the target is removed. For dialog construction, I'll read the `txtTotal` widget's text while timing is paused, so the lookup costs nothing measured. That text is the histogram's count of time errors, which should be every record with status below 4. This relies on the dialog keeping that object name, which a check like this is meant to catch if it changes.

For screening, I'll read the parser's working copy back with `getFBInfoBlock`. Of the records with status below 3, every one should now be held as 1 or 2. That is the count `recordsBelow(3)`. Indexing by position assumes the block comes back in file order, which it should for a fresh read from offset 0. After the save, I'll open a new parser on the fixture file. It should hold `Records` records, and the screened count should match again. That second check only makes sense if the first passes, so the helper's `counts` returns whether it matched. Reopening assumes `sync` writes into the fixture file itself, which I should confirm. The local `saved` becomes `synced` so the name is free for the reopened parser.

Every check runs after the timing loop or while timing is paused, so the figures don't change. A failed check has to make the run fail, not just annotate it. The early exits after "no working copy" and "a save failed" now go through the helper and return, so no count check runs on a broken state. `main` returns the helper's exit code.

Smoke mode shrinks `Records` to 20,000 through the helper's `sized`. `Records` can no longer be constexpr, but nothing needs it at compile time. The header comment should mention the variable. The check that matters is a full run and a smoke run both exiting 0. Breaking the screening threshold or the status layout should then give a non-zero exit with a named count in the output, rather than a quieter timing.